Photo and video upload commands choose and install their own upload route whenever they start, and the request layer falls back to the form upload by default. The application should decide the route once at launch, and tests should install their own, without commands interfering.

Right now executeUidInContext and startUploadWithVideoParamsDelegate in UploadVideo, and executeAlbumIDInContext in UploadPhoto, each call FBFormUploadRoute::installIfNeeded(). That installs the form route only when FBRequest::uploadRouteFactory() is empty. But FBRequest's uploadFactory() is already initialised to FBFormUploadRoute::make, so the call is redundant. It also ties the graph commands and FBRequest itself to the request engine's form upload. I want the route to be purely an application choice. I'll drop the calls and the include here and in UploadPhoto, remove installIfNeeded, and leave the factory empty by default. CinevueAppDelegate then calls FBFormUploadRoute::install() in applicationDidFinishLaunchingWithOptions.

The edge case is a file-carrying FBRequest sent before anything is installed. How FBRequest handles an empty factory still needs a look. PhotoGraphTest now installs the form route in SetUp to mirror launch. Tests should pin that a video or photo upload goes through whichever route is installed and that starting an upload never replaces it.